Every time the meal diary window opens, it reads the whole meal log again from the start, so a long log makes the user wait each time. The reading from the last opening should be reused. It is read again only when a byte already read has changed, or when the log has gone.

Right now MealDiaryWindow owns its follower and calls reload() on a background future every time it is built. I want a keeper to hold the follower between openings and hand it back to the next window. That means the follower needs a check that tells whether its reading is still good. refresh() cannot do that job, because it only compares bytes near the end. An edit of the same length at the start, like changing the first date, gives Change::None. So the check has to go through every byte that was read. I compare a fingerprint of the file's first content().size() bytes with the diary's fingerprint. The file is handed over in pieces through a small buffer, so a long log is never copied whole. Growth alone counts as unchanged and is left for the next refresh().

There are a few edge cases. A file shorter than what was read gives a fingerprint that doesn't match, so the log is reloaded. A read error also causes a reload. A missing file counts as unchanged only if the follower never saw one (!m_seen). Otherwise it reloads once, and after that it stays unchanged. The window now holds the follower through a pointer and gives it back in its destructor. Tests should cover these cases: appends keep the reading, a same-length edit at the start is caught, a shorter file and a removed log are caught, the keeper gives back the same object, and another path gets a reading of its own.